Colour values kept as text in the settings file are read too loosely. Numbers above white (decimal or hex), stray signs, blanks or a "0x" after the "&H" prefix, an ampersand in the middle, or non-ASCII digits should all be rejected. A hand-edited or damaged entry should fall back rather than become a wrong colour. Valid forms like "&HFFFFFF" and "&H0000FF" must keep working.

The colour reader already accepts decimal text, surrounding spaces, "&H" hex and a trailing ampersand. It already refuses a minus sign, a decimal point and overlong text. What it does with the loose cases is unclear. If it strips the "&H" and hands the rest to a general number conversion, that conversion probably tolerates a leading "+", inner blanks, a "0x" prefix or other Unicode digits, and it checks only against 32 bits, not against 24-bit white. So "16777216", "&H1000000" and "&HFFFFFFFF" could come through as colours no one stored.

I want the accepted grammar stated exactly. After trimming the outer spaces, the text is either plain ASCII decimal digits or "&H" followed by ASCII hex digits with at most one final ampersand. The value is then capped at 0xFFFFFF. I check characters myself instead of trusting the conversion's own leniency, and the cap applies to both bases. The tests pin down the limit from both sides: white in hex and leading zeros still read, one past white fails in each base, and each malformed shape (sign, blank or "0x" after the prefix, a plus sign, an inner ampersand, Arabic-Indic digits) gives nothing.